When a save of the 125 numbers pages is stopped with Escape part way through, the status line only says "Stopped after N of 125 pages". That leaves the user to work out what that means for the device. The message should name which pages were saved and which were not, and say that the user must save again.

Today the stop message is built in stopNow as "Stopped after %1 of %2 pages". For a save this hides the important point: pages 1 to N reached the device and the rest did not. The paged transfer code is being reworked anyway. The counters become private behind accessors such as nextPage() and pageCount(), and helpers are added that word a page range as "page X" or "pages X to Y", so the final status can say "Pages 1 to N of 125 saved, pages M to 125 not saved: save again." A plain rewording of the old string would not cover a single page, and it would not give a read and a save their different wording.

In this test, nextPage is now a call, not a field. I also expect the reporter to get a "Stopped after " line when Escape arrives, because the recording reporter fails on any status it does not expect. The test then pins the final status against the new sentence and checks that the saved count is at least 30 and below kNumberPages. The unsaved range is matched loosely, since exactly where the stop lands depends on timing.